The session counter can hand out the same number twice. When the settings file beside the program cannot be written, numbers come from the user's copy. Once the file beside the program is writable again, counting resumes from its old value, or the user's copy carries on from its own lower value. A system install, such as the Debian package, also needs one counter for the whole machine kept outside the program folder. It must never write beside the programs, but it should still honour a file an older version left there. Numbers must never go back.

Today `DrawFrom` locks "<path>.lock", reads one file, writes the number after what it holds, and throws `SettingsFileError` on any failure. The two-path `DrawSessionNumber` tries the file beside the program first. Only if that throws does it create the user's folder and draw from the user's copy, seeding a missing copy with the text of the file beside the program. Each file is only ever consulted on its own. If the user's copy stands at 7 while the program's file holds 41, the fallback yields 8. When the program's file becomes writable again it yields 42, even though the user's copy may already have passed that. Either way a number can repeat.

The cause is that only one copy is read per draw. The simplest way out that the old code suggests is to keep the try-then-fallback shape and peek at the other file. That cannot cover a third location, though, and it still writes only one file, so the copies drift. I would rather model the counter as an ordered list of copies, each a path plus a flag saying whether this process may write it. Every copy gets read, the next number comes from `SessionNumberAfter` of the highest stored value, and it is written into every copy whose lock is held. Read-only copies count towards the highest but are never written. That flag is exactly what the stale file beside the programs of a system install needs.

Locking order matters. Locks are taken in list order, the same in every process, so two processes never wait on each other crosswise. The first copy's folder must already exist. A later writable copy (the user's) gets its folder created only when nothing before it could be locked. Otherwise it is opened only if its folder is already there, so a working install does not sprout a user folder just to mirror the counter. A copy that does not exist yet is only created when no earlier copy took the number. When it is created, it is seeded with the text of the first copy that held a number, so the user's own keys travel with it. A file that exists but cannot be read is refused for writing, as before, since rewriting it would lose its other contents.

Some edge cases need care. All locked copies can fail to write, for example on a full disk or with a read-only file while the lock succeeded. For that case I add a last pass over later writable copies that were never attempted. It locks each one with its folder created, reads it, folds its value into the highest, and writes. If still nothing is written, the error lists every writable path tried. When none was tried, it lists a single empty path so the message stays well-formed. An empty program folder still yields a copy with an empty path, and locking it reports that the program folder is unknown.

Elsewhere, the header needs `CounterCopy`, a pure `SessionCounterCopies(machineFolder, programFolder, userFolder)` that can be tested, and a wrapper that reads a build-time machine folder macro. The two-path overload becomes a thin adapter. `SatSession` should hold the list, and `MakeSession` should build the install's copies by default. `MakeSession` calls a three-argument constructor and a `SetSatLibraryPath` setter, which probably still need checking or adding. The doc comment on `SettingsFileError` should speak of copies in order of preference.

Tests should pin the new behaviour down. With program file 41 and user copy 7, the next number is 42 and both files end at 42; with the user's copy at 90, it is 91. Falling back and then returning must never repeat a number. A read-only copy's value is counted but the file is untouched. A read-only program file leads to the user's copy being made with 42. `SessionCounterCopies` should give the right order and writable flags for system and plain installs, with and without a user folder.